Calibration drives the mount with continuous motion commands at the motion's own speed. An INDI mount, though, times its own guide pulses, and it may pulse at a different guide rate, for example half the motion's speed. Guiding then measures a rate that the next pulses do not run at, and it may ask the operator to check a guide-speed setting that is in fact correct. When a mount times its pulses, calibration should drive it with those pulses and measure their real rate. Each pulse should run out before the next command, and every way of ending should still leave the mount stopped.

Today the calibration bench starts the calibration with only the start time, the Sun's diameter and the expected speed. Every answer it gets is sent to the model telescope as a plain motion command through `Send`. So the rate the calibration measures is always the speed of the continuous motion. For the control box that is right. A mount that times its own pulses, as an INDI mount does through TELESCOPE_TIMED_GUIDE_WE/NS, moves at its guide rate when it guides. That guide rate can be a fraction of the motion speed, so the calibrated rate would be wrong for every later guide pulse. The check of the measured rate against the mount's own guide speed would also misfire.

The fix I want is for calibration to know whether the target times its pulses. `Start` takes a fourth argument for this. When it is set, each drive is made of timed pulses of one command. `PulseLength()` reports the current pulse, and the bench sends it with `SendPulse` and records its length. I prefer this to keeping motion commands and rescaling the result by a configured guide rate. The configured value is exactly what we cannot trust, and measuring the pulses themselves gives the true rate under latency too. The model telescope already has `SendPulse`, `pulseSpeed`, latency settings and `PulsesCutShort()`, so the bench only has to pass `pulseSpeed`, `latency` and `latencyJitter` through.

The hard part is timing. A new command sent before a pulse runs out would cut it short, and so would the drive's STOP. That would bias the rate and leave the axes unbalanced. This is especially true when the mount hears each command late, by a fixed latency or an uneven one. So after any non-STOP command, the next command must come no earlier than that command's time plus its pulse. Within a drive the command must not change. Each pulse must be positive and no longer than `CalibrationTiming{}.pulse`, which the test describes as at most a second. Each axis must be pulsed back as far as it was pulsed out, so the mount ends where it began, within the commanded-distance bound of 2.0.

Ending is the other edge. A cancel, a camera stall or a lost disc mid-pulse must not wait for the pulse to run out. STOP goes out at once and ends that pulse, so exactly one pulse is cut short. A normal finish cuts none short. A silent mount that never moves must still be refused with the too-small text and end on STOP without any pulse cut short. In every case STOP is the last command and the telescope is not moving.

In this file I add a parameterised test over pulse speeds of half, equal to and twice the motion speed. It also covers a fixed latency, uneven latency, and seeing. When the mount tells its speed, the expected sky speed is given from the Sun's 1940 diameter and a 90 px radius. The test checks that both rates are within 2% of the truth, or 5% under seeing. It checks that there is no mismatch flag and no "가이드 속도 설정을 확인하십시오" line. It also pins the pulse accounting above. A second suite covers the ways a pulsed calibration ends.

Beyond the bench, the guiding session has to pass each drive's pulse length to a sink that times pulses and none to the box. The INDI mount's calibration through the simulator should find the rate the next timed pulses actually move at. Those belong in their own tests. The calibration's own timing logic, which waits for pulses to run out and cuts one short only at an end, still needs writing and a careful look.